Two statements in LireParametres, each returning a refusal through refus, run onto a single line far longer than the rest of the file. That makes them hard to read and review. They should be wrapped like the surrounding code. Behaviour and the exact refusal messages must stay unchanged.

Today LireParametres does two things on a single long line each. It refuses a quoted element where a number is expected, with the reason "est entre guillemets : un nombre est attendu". It also refuses a type that is not a whole number, with the reason that suggests 700 as an example. Both lines go well past the width the other statements keep. Other files are getting the same treatment: long test tables and the label-file writer are being rewrapped too, and an initializer list is rewritten as pairs of place and value.

I only break the lines. The first condition keeps its if on one line and moves the return to the next. The second call breaks after its second argument, and the message aligns under the opening parenthesis. I leave the message text whole. Cutting it into concatenated pieces, or shortening it, would put the user-facing wording at risk. The message tests (for example LeMessageNommeLElementEtLaValeurRefuses) compare whole strings, so they are probably enough to show that nothing changed. I don't need a new test. The existing tests, run unchanged, should pin down that the refusal texts and element numbers are the same.